The in-place section of the block-cipher fuzz target repeats the same three steps five times: copy the plaintext into the scratch buffer, run one cipher with input and output in that one buffer, and compare against the result already computed out of place. Copying and pasting this makes it easy to pair the wrong expected value with a cipher, and tedious to add another. I want the in-place checks written once, with every failure naming the cipher that misbehaved, and the coverage kept exactly as it is.

Right now each of the five in-place checks resets `buf` from `p` with `memcpy`, calls the cipher with `buf` as both source and destination, and passes the comparison to `check` with its own hand-written message. The only things that differ between the blocks are the cipher call, its key schedule (`rk8`, `rk32`, `dk8`, `dk32`), the expected block (`c8`, `c32` or `d8`), and the name in the message. Everything else is duplicated, which is where a mismatched pairing would slip in.

I'll use a local generic lambda that captures by reference, so it can reach `buf` and `p` directly. It takes the cipher's name, the expected block, and a callable that runs the cipher on one buffer. Each call site then becomes a single line whose inner lambda binds the right key schedule. A free function would need `buf` and `p` passed in every time, and a table of function pointers would not fit, because the cipher signatures take different key types; an `auto` parameter avoids both problems. On a mismatch the helper writes "block_ciphers_fuzz: %s in place differs" to stderr and calls `std::abort()`. That message should probably match what `check` produces, and I still need to confirm that `check` also aborts, so the fuzzer reports the failure the same way.

The pairings stay exactly as they are today: the decryptor and both equivalent-inverse decryptors are compared against `d8`, which the out-of-place checks earlier in the function already tie to the other decrypt results. Resetting `buf` from `p` inside the helper keeps each check independent of the one before it. The fuzzer still exercises all five ciphers in place on every input.